The signal listing ("CERCA 90" with its per-case precursor rows) has no benchmark at its heaviest use: every case of the full archive on Bari, with Colpi at its maximum. Only the 200×20 listing is measured. At the largest settings the case windows overlap heavily, and the listing is suspected of working out the same draw once for every case that reaches it. I want the worst case measured, with its case and row counts reported. I also want it measured next to the simple per-case loop, so that any gain from sharing draws across cases shows up as a number.

The benchmark file currently times the signal listing only at 200 cases by 20 Colpi. That size hides the cost that matters. When a user asks for every case of the archive and the largest Colpi, each case's window of precursor draws covers almost all of the table. A draw near the start of the archive then falls inside thousands of windows. The listing builder is being reworked so that each precursor draw's row is computed once and then copied into every case whose window holds it. Without a benchmark at that scale, nothing shows whether the rework pays off or whether a later change undoes it.

I'll build the cases once, in a function-local static, with the reference draw, requested cases and play count all set to kMaxDraws and the detection wheel set to 0 (Bari), and hand the result to ListSignalCases on the full archive. The static keeps the case search out of the timed loop, so the timing covers only the listing. The timed body calls ListSignalChecks with the nine forecasts, wheel 0, play count kMaxDraws, sum 90 and distance 10. It keeps the row count and reports both "cases" and "rows" as counters, so a reader can see how large the listing was. DoNotOptimize on the listing's data stops the compiler from discarding the work.

A single absolute time doesn't say much on its own, so I also want a baseline. The obvious one is the loop as first written: for each case, walk back from the draw before it to max(draw − playCount, 1) and compute every forecast hit and every pair value for that draw from scratch. I'll put that loop in the benchmark file as a local function rather than keep it in the library, because it exists only as a yardstick. It builds the forecast masks once, collects the distinct numbers of each position that fall in each mask, keeps a forecast only if it is played and has at least its sorte numbers, counts the pairs matching the chosen sum and distance, and adds all of these into the case header. Because it is expected to be much slower, I'll run it with Iterations(1), so one pass is enough to compare.

This baseline is not an exact copy of the production rows. It does not fill header.positive. It does not clamp the case draw. It counts pair matches without the production guard that skips a chosen sum or distance of 0. With 90 and 10 that guard never applies, and the cases come from the archive itself, so their draws are probably already inside the table. Its rows should therefore match the real listing closely enough to be a fair comparison of work done. Even so, it is a timing baseline and not a reference for correctness, and I won't present it as one.

The baseline uses std::max, so the file needs <algorithm>. Nothing else in the file changes. The 200×20 benchmark and the class-count benchmarks stay as they are.

Correctness belongs in the tests. They should pin down that the shared per-draw listing still gives, for each case, the same header totals and the same rows, with their draw, back, found text, hit counts and pair counts, as a direct per-case computation. This should hold for overlapping windows, windows clipped at draw 1, and case draws past the table, and that comparison probably sits in the test suite's reference checks.